The near-point index must give the same answer as a plain scan: the first added point that lies closer than the distance, or none. That may not hold today for points that sit exactly on a grid cell's edge or middle, or a hair to either side, and it is least likely to hold far from the origin, where dividing by the distance loses precision. Snapping and duplicate merging depend on this answer, so a miss or a wrong pick gives silently wrong geometry. The index must match the scan at any location and for any distance.

The index sorts points into grid cells as wide as the distance and answers from the cells around the query point. This works when a coordinate's cell is computed exactly. When the query or a stored point lies on a cell edge, or within rounding of it, CellOf can put it on the wrong side, and the neighbouring cells the search visits probably no longer cover every point within the distance. Far out, at coordinates like 1e9 with a small distance, the rounding in v / width is large enough to matter.

I will make each cell twice the distance wide and keep that width in m_width. Along one axis, the coordinates within the distance of v then span exactly one cell width, so they fall in at most two cells: v's own cell and the neighbour on whichever side of the middle v lies. The risky case moves from the edges to the middle, where rounding can tip the choice of side. There CellsAround will return three cells. That gives four cells in the usual case and at most nine. I prefer this to taking CellOf(v - tol) and CellOf(v + tol), because that form adds its own rounding on top. The constructor, Add and FindFirst will need to use the new width and CellsAround, and the header comment must describe the wider cells.

The test should compare FindFirst with a strict less-than scan over added points, both while points are added and afterwards. It should use edges, middles and hairs of 1e-12 and 1e-6 scaled by the distance. It should cover origins from 0 to 1e9 and distances from 1e-3 to 10. It should also probe offsets of 0.999 and 1.001 times the distance, so that both near-misses and just-inside hits are checked.